The saved progress file is written the same way for every pupil: comma-separated, English headers, no encoding mark. In a German, French or Spanish spreadsheet it opens in a single column, the seconds are not numbers, and accents break. The file should open cleanly in the pupil's language.

Right now saveProgress writes whatever m_progress.toCsv() returns. That is one fixed format with comma separators, a decimal point and English words, and it has no byte order mark. A spreadsheet set to German, French or Spanish expects semicolons and a decimal comma, so the rows collapse into one column and the seconds read as text. Without the mark, the file is probably read in a legacy encoding, which mangles "sí". I don't want to push locale and translation knowledge into the progress model. Instead I'll build the bytes in a separate progress-file helper that takes the progress plus a reader locale derived from m_languages.current(). It chooses the separator and the decimal point, translates the headers and the yes/no words under the "ProgressFile" context, and prefixes a UTF-8 byte order mark. The QSaveFile write-all-or-nothing path stays as it is.

The tests need to change too. The existing read-back test now has to skip three BOM bytes. A new data-driven test, run once per language, checks the mark, that headers and fields split into 8 columns, the translated "multiplicand" header, that 34 × 7 = 238 lands in three separate columns, that the seconds use the locale's decimal point, and that the "answer shown" column is translated. The help text should also describe what the file contains, and that bumps the help line count to 120.